When the receiver starts a recording into an existing capture file, it cuts off a record that a killed receiver left half-written. It does not cut a tail that a replay stops at but that still looks complete, such as the zero bytes a power cut can leave. New records then land after those zeros, and a replay never reaches them. Any tail a replay would stop at should be cut back to the last whole, playable record. The receiver should also log how many bytes it cut, so that an operator can tell the file was changed.

Today StartCapture gets the length to keep from CaptureWholeRecordsEnd and truncates the file to it. The walk checks whether a record header is readable only when comparing a candidate against the run's first record, in SameRecordShape. The first record of each run is not checked that way. Only its size is looked at, and the walk stops there only when that size is zero or runs past the file. A run of zeros does not stop the walk today, because it gives a size of 96, not zero. The walk's rule, though, is "does the size fit", not "would a replay go on past this". So a header with a headerSize other than 96, or one that CheckCaptureRecord calls Unusable but whose sizes fit, is taken as the start of a run, and new records get appended behind it.

I'll add a RecordReadable predicate: headerSize equals sizeof the header, and the check is not Unusable. SameRecordShape will use it, and the loop will stop as soon as the run's first header fails it. I'd rather put this in the walk than add a separate scan in StartCapture, because the walk already defines "the part that plays". Working on the arithmetic, I see that end + bytes and at + sizeof h can overflow for huge sizes. I'll rewrite those as subtractions, and I'll bound the doubling search by last so that every probe stays within the file. StartCapture should trace "capture file cut back by N bytes to its last whole record" whenever whole is less than st_size, and its comment should mention power-cut zeros.

Tests should cover several cases. A 60-byte cut-off record after two whole records and after none, and 1000 zero bytes after two records, must each be cut back with exactly one trace line naming that byte count, and both runs must then replay in order to the end marker. The walk needs its own cases for trailing zeros and for a record whose headerSize is 100. A sparse file of INT64_MAX bytes with records at doubling offsets should check that the result lands just after the furthest record, which shows the bounded arithmetic holds.